When a repeating appointment has fallen behind, for example a weekly series that nobody opened for three weeks, its alert gives no sign that earlier occurrences passed unseen. The repetition line of the alert should say how many were missed, so the user knows what pressing "&Gelesen" skips.

buildAlertContent fills repetitionText only from makeVorlTxt(a), which describes the recurrence kind. It tells the user nothing about how far behind the series is. Moving on will now jump an overdue series to its first occurrence still ahead and skip everything between. The alert is where the user decides, so the count has to be visible there. The recurrence code now has missedOccurrences(a, clock), which counts the occurrences after the current one whose trigger has passed, within REPDATE. I call that with ctx.clock and do not recount here, so the alert and the actual skip cannot disagree.

When the count is zero I leave the text untouched, and a once-only appointment should probably always give zero. I append " - N Wiederholung verpasst" for one and "Wiederholungen" otherwise, which needs std::to_string and therefore <string>. A test should check that a weekly series three weeks behind shows "3 Wiederholungen verpasst".